At startup the main window waits for the web engine: the site view's page (and the Flash player's page) are made before the window is first drawn, so the window shows late. The window should appear and be drawn first, with the engine starting only afterwards. It must also stay the same window, not be remade under a new id, while the home page arrives.

Today the parent corner's PrepareWebView takes a QWebEngineView and mutes it by calling page()->setAudioMuted directly. That assumes a page already exists. Once WebView puts off making its page until the window has been drawn, calling page() early would make a default page, which is what I want to avoid. So the header's PrepareWebView should take WebView and call a SetMuted that remembers the setting and applies it when the page is made. The forward declaration changes from QWebEngineView to WebView. ApplyVolume already looks for WebView children, so it fits.

The real work is in WebView. Navigate keeps the address until the page exists. While there is no page, its show and hide handlers skip the engine's handlers, which would otherwise build a page. A hidden QQuickWidget child puts the window on the GPU surface from the start, so it is not remade. FlashView likewise waits for the first draw, and makes its page in showEvent before the engine's handler runs. The main-window test should check that no QWebEnginePage exists right after Start(), and that the shown winId stays the same once the home page loads.